A NaN arriving in the envelope input of ToneFilter::run makes the computed cutoff NaN, and that NaN spreads into the filter coefficients and output. A non-finite envelope should still produce a usable, finite cutoff so one bad sample cannot break the tone filter's output.

Today the cutoff is chosen by testing `wanted < lowestCutoff` and otherwise taking `std::min (wanted, highest)`. When `wanted` is NaN, which happens whenever the envelope, tone or dynamics value is NaN, the comparison is false, so the code takes the `std::min` branch. `std::min` compares `highest < wanted`, which is also false, so it returns `wanted` unchanged. The NaN then goes through `vectormath::tan` into `g`, `h` and `ggh`, and probably on into the filter state. A `std::clamp` would fail the same way, and a separate `std::isnan` test would add a branch to this loop.

The fix is to flip the test to `wanted >= lowestCutoff` with the branches swapped. Every comparison with NaN is false, so a NaN now falls to `lowestCutoff`. Ordinary values get the same result as before, +inf still clamps to `highest`, and -inf still gives `lowestCutoff`. A short comment should explain why the condition is written this way, so nobody "tidies" it back. I should check whether this file is built with finite-math flags, because those would let the compiler assume NaN never occurs. A test should feed a NaN envelope sample and check that the output stays finite, and confirm that in-range and infinite envelopes give the same cutoffs as before.